Small ASCII text helpers (digit test, lowercasing, case-insensitive comparison, trimming) are copied into many source files, each slightly differently written. The SQL literal parser has its own digit check and its own lowercasing in its keyword matcher. I want these helpers defined once and shared, with keyword matching behaving exactly as it does today: any letter case, whole word only, ASCII-only folding.

The parser keeps a private IsDigit and a Lower that folds only 'A'..'Z'. Keyword skips blanks, returns false if fewer than word.size() characters remain, lowercases each text character and compares it with word, which is assumed to be lowercase already. It then rejects a match that runs on into a name character. The same IsDigit, Lower and EqualsNoCase bodies are repeated in the record-set code, the conversion code, the regional settings and others. So I'll include core/base/text.h, drop the local IsDigit and Lower, and write Keyword as EqualsNoCase over text_.substr(pos_, word.size()). IsNameChar then uses the shared IsDigit.

A substring that is too short comes back truncated, so the size check inside EqualsNoCase replaces the explicit remaining-length test. This relies on pos_ never passing text_.size(), which probably holds after SkipBlanks. Folding both sides is harmless because the words passed in are lowercase. The testing helper used std::tolower, so I need to confirm the shared EqualsNoCase is ASCII-only and leaves bytes of 0x80 and above alone. Tests should pin down mixed-case keywords, a keyword at the end of the text, text shorter than the keyword, a keyword followed by a name character or '$', and a non-ASCII byte.